Printing the exposure (safety distance) report works differently from printing the tuning sheet. If no printer is installed and Qt falls back to PDF, the exposure window asks for a file name only after the print dialog closes. It then proposes a bare "sicherheitsabstand.pdf" instead of a name in the user's documents folder like the other windows use. On failure it shows only a generic "not saved" message. The exposure report should print through the same path as the tuning report: same file proposal, same dialog behaviour, and a failure message that says what went wrong.

Today ExposureWindow::drucken builds its own QPrinter and runs a QPrintDialog. If the printer ends up as PdfFormat with an empty output name, it calls QFileDialog::getSaveFileName with the fixed name "sicherheitsabstand.pdf". It then calls ExposureReport::drucken and checks a bool. On false it shows a message box with kNichtGespeichert and an empty detail text. TuningWindow::drucken already does more: it sets a document name, sets the page orientation, presets the output file when no printer exists, and fills the dialog's "filename" field. None of that reaches the exposure window, so the two windows drift apart.

I am moving this whole printing sequence into one shared helper, PrintReport in platform/report_dialog.h. It takes the window, the services, a TextWindow tag for naming, the language, the page orientation, a callback that paints onto a QPagedPaintDevice, and the failure headline. The exposure window passes Portrait; the tuning window keeps Landscape. File names come from a shared ProposedFile keyed by TextWindow, which replaces TuningWindow::dateiVorschlag and the finder's fixed names. I prefer this to copying the tuning window's code into exposure, because a copy would just drift again.

The report's drucken functions now return a QString that is empty on success and holds an error text otherwise. The helper can then show a real reason instead of an empty detail. The report tests have to follow this: the exposure test compares the result to an empty QString, and the tuning test treats a non-empty result as failure. The QFileDialog and printer includes go away here. What a test should pin down is that a successful report returns an empty string and still writes readable PDF text.